The Kodi version check and the Kodi download are hard to understand when something goes wrong. If the latest release cannot be fetched or parsed, the box only says "Cannot compare versions" or "Kodi version unknown" and leaves the reason to the log. A failed APK download also only says "See log". The release reply is read whole, with no bound on its size. Its version text is shown, compared and used in the APK's name and address, but it is only checked as a file name. The boxes should say why, the reply should be bounded, and only text that looks like a version should be accepted.

Today checkVersion and download each run fetchLatestRelease and then latestKodiVersion, and each handles failure its own way. The reason goes to the log and nowhere else. checkVersion also logs a JSON parse failure, but download does not. fetchLatestRelease calls get on the network manager, waits in a QEventLoop for the reply's finished signal, and then reads the reply with readAll. Nothing limits how much it takes in. If the loop ends because the application quits, it aborts the reply. The only guard on the release text is in download: plainDownloadName must accept kodiApkName(latest, architecture). By then the same text has already been shown in the box, compared by isKodiUpToDate, and is about to go into kodiApkUrl.

I want one place that turns the release into a version. I'll add a latestVersion(field, fetchFailed, failure) member. It fetches the release, parses it with the given ReleaseField, and writes a reason into failure when it returns unknownKodiVersion(), unless the release simply names no version. There are three reasons: the fetch failed (the caller's prefix plus the network error), the JSON is not an object, or the text is known but fails looksLikeVersion. In that last case the reason is "Latest Kodi release: " followed by noValidVersionText(). Each reason is logged once. Both callers then add the reason to their box when it is not empty. The box keeps its current text and gains a line, so the log and the box agree.

I'll check the version itself rather than keep the file-name check. The version feeds four things: the box, the comparison, the name and the address. Checking only the name leaves the other three open. Once the version holds only letters, digits, dots and dashes, the name is plain by construction. So the plainDownloadName block and its "File Error" box can go, along with the include for downloadname.h. An unknown version is let through as unknown, not as invalid, so the existing "Cannot compare" and "Cannot download" paths still handle it.

For the fetch I'll use WebQuery with releaseReplyMaxBytes, as the launcher release download now does. I connect its finished signal to quit the loop and call start. I only enter the loop while the outcome is still Pending, because the query may finish before I wait. If the outcome is still Pending after the loop, the application is closing. I report that as the error and leave closing the connection to the query's destructor. If the query was not answered, its errorString is the error. Otherwise I take its body.

Besides this, I'll move the two QMessageBox prompts to Prompt::choose and drop offerAction and its includes. Install uses Ok with no default button. Download uses Cancel, with the action as the default, which keeps today's choices. The download-failed box gains download.errorString(). The test then has to recognise the box by its kind, which changes from "dialog" to "message", instead of by clicking a named QPushButton. That named button was an artefact of offerAction and probably goes away.

The tests should cover these cases. HTTP 500 and an unreachable server should each give the "Cannot compare" text followed by a line starting "Failed to fetch latest Kodi version: ". A non-object body should give the parse message. A release whose tag is not a version should be refused in both the check and the download, with nothing requested from the mirror. A reply larger than the limit should fail with a reason instead of being parsed. An ordinary v21.0-Omega release should still compare and offer the download as before.